The code that handles parameter descriptions names each `ParamSpec` "spec", but the comments and header docs already call it a "row": "the row's unit", "clamped to the row's range", "the rows without a time or pitch unit". Readers have to translate between the two words, and both appear in the same function. I want one name used throughout: in the value-text helpers, their declarations, the processor's state restore, the tests and the fuzzers. The app must behave exactly as before. No text, parsing, clamping or saved state may change.

Today `valueToText`, `textToValue`, `hostPlain` and `showsPercent` each take a `const ParamSpec& spec`. The comments around them, and the doc comments on the declarations, speak of "the row's unit" and "the row's range". So a parameter description is a "row" in prose and a "spec" in code. The same split runs through every loop that calls `getParamSpec(i)` into a local `spec`: the state restore in `setStateInformation`, the concurrency, factory-bank, hostile-input and value-text tests, and both fuzz targets. Nothing is broken. The cost is only that a reader has to hold two words for one thing.

I'm renaming the parameter and those locals to `row` rather than rewriting the comments to say "spec". The comments describe the parameter list as a table, "rows without a time or pitch unit" and "lists shared by several rows", so "row" is the word the design already uses. `getParamSpec` and the `ParamSpec` type keep their names. Renaming them would touch far more code for no gain, and "a row is a ParamSpec" reads naturally.

This is a rename only, so the logic has to come through unchanged. In `hostPlain`, the signed-percent branch still needs `minValue < 0` and `maxValue <= 1.0f`, and the plain-percent branch still needs `maxValue <= 1.5f`. `showsPercent` keeps the same 1.5 bound. `textToValue` still falls back to `defaultValue` for a non-finite value and clamps to `minValue`..`maxValue`. I need to check that nothing in these functions or loops already has a local or member named `row` that the new name would shadow or collide with. Header declarations and definitions must agree, although parameter names don't affect linkage. If the formatter realigns nearby tables in a touched file, such as the sync-name list, that change is whitespace only and I'll accept it.

No new test is needed, because nothing observable changes. The existing round-trip test already pins this down. For every float parameter it checks that the host's `getText` equals `valueToText` and that `getValueForText` reads the text back to within 1% of the span. It also checks that the count of float parameters stays at 184. The hostile-input and concurrency tests cover clamping and the state restore. All of them should pass as they do now, and the fuzz targets should still build.